Two tests in the MixvaneAttachSize suite open with the same setup. Each opens a first host window, waits for the 760×600 default, resizes the editor to 1200×866 and waits until the plug-in saves that size. The block is copied word for word into both tests. This makes them harder to read, and a fix to that setup has to be made twice. The setup should be written once and called from each test. Each test should still stop at once if any step of the setup fails.

Right now TheHostsLateAttachSizeIsNotKept and AHostThatTakesTheMinimumAtTheAttachCanMakeTheReopenedWindowSmallerAgain each start with an identical scoped block. It builds a HostWindow on the shared instance, asserts the editor exists, pumps messages until hasSize reports 760×600, then calls setSize (1200, 866). It then pumps, with a 10000 timeout, until the window has that size and savesEditorSize confirms it. Closing the scope destroys the window, so the next window counts as a reopen. Only after that does each test move on to its own reopened window and its own checks.

I will move that block into a member function of the fixture, next to hasSize and savesEditorSize. It takes the width and height so a later test can store a different user size. It creates the window in its own scope, so the window still closes when the function returns, and the reopen keeps its meaning. The catch is that gtest's ASSERT_* macros only return from the helper, not from the test. A failed setup step would then let the test go on against a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. A void helper fits, because ASSERT_* can only be used inside functions that return void. The other choice, returning bool and asserting on it, would lose the message from the step that failed.

The tests keep what they check, and the setup keeps its 760×600 wait, its 1200×866 target and its 10000 timeout. No new test is needed. The two existing tests still pin down the behaviour, and a failed setup should still stop each test at that point.